A Type 3 glyph procedure with absurdly large numbers, such as a d1 box or path points near 1e300 or a cm that scales points that far, produces a glyph box spanning huge or infinite float values. Coordinates that far out should be ignored, so the box keeps only the real marks.

Right now `Extent::add` drops a point only when a coordinate is NaN or infinite. A double of 1e300 is finite, so it gets into the extent even though no float can hold it. The d1 branch accepts any declared box that has height (n[5] > n[3]) and passes it through `saturating_float`. So "0 0 0 0 0 1e300 d1" becomes a declared box reaching the float ceiling. Clamping keeps the value finite but meaningless, and one such glyph could swamp whatever bounds are built from it. I would rather leave these coordinates out than clamp them.

I'll set a limit of 1e30, well under float max, and use one predicate for both cases. A path point is skipped when either coordinate is over the limit. A d1 declaration is ignored unless all four box numbers are within it, and the scan then falls back to what the procedure paints. Points pushed past the limit by a cm scale of 1e200 are dropped the same way. The test should run a d1 with 1e300, a moveto at 1e300, a lineto to (1,1), and then a huge cm followed by another lineto. It should expect a valid box of exactly {1,1,1,1}.